Several loaders each keep their own copy of the same "read an object reference, check its class, fail the stream and free a stray object" logic. The copies differ slightly, and keeping them in step is fragile. The class-checked read should live in one place next to the core stream API, so every loader shares it. Separately, reading an object whose data the stream cannot supply in full must never hand back a half-built object. Such an object should be freed, and the read should fail cleanly with no leaked nodes.

Today the header's templated ReadObjectPointer<T> does the dynamic_cast check inline. On a wrong class it calls Fail, frees the object only when LastReadCreatedObject is true and its reference count is 0, then resets the pointer. The Playlist, GameObject, Layer, Viewport and Camera loaders and Saves::LoadGameChecked repeat the same sequence as private helpers or open code. I'll move that body into a header template that returns a raw T*, and have ReadObjectPointer<T> assign from it. Returning a raw pointer fits the callers that store into members, push into lists or wrap the result themselves. In LoadGameChecked, wrapping the result in a SmartPointer and returning on null or HasFailed leaves the release to that pointer. The guard must stay exactly as it is. A repeated id can name an object still loading further up the stack, and freeing that object would pull it out from under its own Load.

I'll also document on ReadObject that an object whose data the stream could not hold whole is released and never handed out. The ReadObject implementation probably needs a look to make sure it honours that. One test should cut a serialized graph at every byte, expect ReadObject to return null with the stream failed, and check that the GraphNode alive count returns to its baseline. The self-referencing holder test should now expect a null holder, freed only once.